Two report tests each run poppler command-line tools and capture their standard output with their own popen loop. One test has a free Shell() helper. The other has an inline lambda that puts the text into a TRunResult only to use its out field. This duplicates code and reads awkwardly. The tests should share one common way to run a shell command and get its stdout as a string. Each test should keep checking exactly what it checks today.

Right now the PDF rendering test defines its own Shell(command) in its file. It popens the command for reading, appends 4096-byte fread chunks into a string, pcloses, and returns the text. If popen fails it returns an empty string. The CLI report test does the same thing again as an immediately invoked lambda. That lambda fills a test::TRunResult so the call site reads text.out, even though exitCode and err are never set there. Both copies exist only because no shared helper sits in the test support directory next to run_kvf.h and temp_dir.h.

I'll add a support/shell.h that exposes test::ShellOutput(const std::string&) returning std::string. It keeps the current behaviour: read stdout to EOF, leave stderr uncaptured, return empty text if the pipe can't be opened. I'm not folding it into the run_kvf helpers, because those probably launch the kvf binary and fill TRunResult. A plain string fits callers that only want stdout. An empty result on failure is still safe for these tests, because the EXPECT_NE find checks fail, and all but the sketch-placeholder check print the empty output. A richer result type would just bring back the unused fields.

After that I delete the local Shell and switch the pdfinfo, pdftotext and pdffonts calls to test::ShellOutput. In the CLI test I replace the lambda and change text.out to text in the assertion and its message. The test build probably needs to pick up the new support file, or at least its header, so I still need to look at the CMake setup. No new test is needed. What matters is that both existing tests still find the same strings in the tool output.